Upgrading a database whose ResourceRow still has a typed TimeEnter column (TEXT, as up to version 5) rebuilds that table from the template. The user's own indexes on ResourceRow should survive the rebuild and be made again, with the documentation of the upgrade step saying so. The template's views and indexes already come back afterwards.

Separately, the code that reads a table's CREATE statement from the attached template is written out twice, once for the session-numbering step and once for the request-time step. The two copies differ slightly, and the duplication makes further work on this step harder.

NumberRequestTimes checks pragma_table_info for a typed TimeEnter on ResourceRow. If the column is typed and the template wants it untyped, the function reads the template's CREATE TABLE for ResourceRow and insists that it starts with "CREATE TABLE ResourceRow (". It then rebuilds the table, converting each time in the view's "YYYY-MM-DD HH:MM:SS" form to seconds and leaving every other value as it was. The comment says the old table's views and index are dropped with it and the template's come back with the other missing objects. It says nothing about indexes the user made on ResourceRow. Those probably disappear with the old table, and nothing recreates them, because they are not in the template. I want the rebuild to carry them over, and the function's comment to state that they are made again.

Before touching that, I want the template lookup in one place. NumberTable and NumberRequestTimes each prepare "SELECT sql FROM upgrade_template.sqlite_master WHERE type = 'table' AND name = ..." inline. NumberTable binds the name as a parameter. NumberRequestTimes hardcodes 'ResourceRow' in the SQL text. Work on index handling is about to make this function longer, so I will factor out a small helper, TemplateTableSql(db, table). It returns the CREATE statement for a table, or an empty string when the template has none. Both callers keep their existing checks on the result. NumberTable still reports "the template has no statement for" the target when the string is empty. NumberRequestTimes still fails when the string does not begin with the expected head, and an empty string fails that compare too.

I considered also having the helper return an error string when the prepare or bind fails. Neither caller distinguishes a failed prepare from a missing row today, though; both treat them as "no statement". Keeping the empty-string contract keeps behaviour the same for NumberTable and needs no new error plumbing. The helper always finalizes the statement, including when prepare fails and the handle is null, since sqlite3_finalize accepts null. It also checks sqlite3_column_text for null before copying, so a template row with a NULL sql column yields an empty string rather than a crash.

For the ResourceRow caller, binding the name instead of embedding it changes nothing in the result. The comparison is still exact on the name column of the template's sqlite_master. For the indexes themselves, the edge cases I have to get right are these. Indexes from the template must not be recreated twice, since they already come back with the missing objects. Automatic indexes, which have no SQL in sqlite_master, must be skipped. A user index may reference TimeEnter by expression, and it should still be valid on the rebuilt table. The index SQL probably has to be captured before the old table is dropped. Whether a failure to recreate one should abort the upgrade or be reported still needs a decision when I write that part.

Other code that depends on this step probably needs a look. That includes the place that restores missing template objects after the upgrade, to make sure it does not collide with indexes I recreate. It also includes any list of object names it compares against. NumberTable's flow (keptAsText, TemplateColumns, the copy) does not otherwise change.

A test should start from a version 5 style database with a TEXT TimeEnter, one or more rows in the view's time format and one in some other form, and a user-made index on ResourceRow. After the upgrade it should check that the times became integers, the odd value is unchanged, the row order and keys are the same, and the user's index exists with its original definition. It should also check that the template's index is present once. A second test should confirm that NumberTable still reports the missing-statement error when the template lacks the target table.